Looking up a source path in the catalogue (to find its record, set its revision text, count revised files or save records) scans every catalogue line with a case-insensitive compare. Large catalogues with many files make this quadratic. Lookups should be fast, with the same matching and results.

Today CatalogPaths is a plain TStringList. FindDriveListRecord, SaveDriveListRecords, SetRevisionText and CollectRevisions each walk it linearly with sameTextDos, through two near-identical local helpers, FindLine and catalogueLine, or an inline loop. Every one of them runs per source file, so a backup or revision pass costs files times catalogue lines. I'll make CatalogPaths a small list type that keeps an index from the DOS-folded path to its line and offers Find returning an optional line. The callers then share one lookup instead of three copies. A separate map kept beside the TStringList in TBackUpJob would be easy to let drift, because the list is still assignable and indexable.

The risk is a stale index. So the type's only mutators are assignment, push_back, clear and ReplaceWithLast, and the header comment says so. RemoveDriveListRecord's swap-with-last-then-pop becomes ReplaceWithLast, which must re-index the moved line and handle the found-is-last and empty cases. Duplicate paths are a question. The old scans returned the first match, so Find should too. Tests should pin first-match order and case-insensitive matching, and lookups after removing a middle line and after removing the last one.